The dialogs test suite repeats itself. Both "Assign Advantages" and "Choose Skills" get built and opened once to check that Escape cancels them, and then built and opened again to check that they fit a 1280 x 1024 screen at scale 2. The "Don't Forget" reminder's caption, text and lack of an icon are pinned here and also in the views' own tests. I want each behaviour checked in one place, with the suite shorter and easier to keep up to date, and with no loss of coverage for Escape, scrolling or the reminder.

Right now escapeCancels opens an AdvantageAssignment with kRaceKessari, 0, 103, an empty list, 300 and 1, and a SkillSelection with kRaceKessari, 0, 12, 0, an empty list and 0. It wraps each in its view, shows it, sends Escape, and checks that the dialog is hidden and its result is Rejected. largeDialogsFitASmallScreen then builds the same two dialogs from the same arguments and loops over them. For each one it checks that the view is at most 640 by 512 and that a QScrollArea is present exactly when the dialog should scroll. A dialog that does not scroll keeps its natural size and goes straight to the next loop turn with continue. A dialog that scrolls gets its scroller's widget checked against the natural size, and its OK button is scrolled into view. Setup and the loop are written twice.

My fix is to drop escapeCancels and press Escape at the end of each turn of the size loop. I rename the test largeDialogsFitASmallScreenAndEscapeCancels and add to the comment that Escape cancels either dialog. The early continue would skip the Escape step for the non-scrolling dialog, which is "Assign Advantages". So I turn the branch into a plain if/else: the scrolling case checks the scroller and the OK button, the other case checks the natural size, and both fall through to Escape. I could have put the Escape check in a shared helper and kept two tests. But each would still build both dialogs, and that duplicated setup is what I want gone.

Ordering needs care. Escape has to come after the layout checks, because it hides the view, and the size and visibility checks need the shown, laid-out dialog. It also has to come after ensureWidgetVisible, so the OK check still runs while the dialog is visible. The first test needed an explicit show(). Here the view is probably already shown for the size checks, so keyClick reaches a visible dialog. I should still confirm that before relying on it, because if the loop doesn't show the view, the isVisible check after Escape passes without proving anything. The choice dialog and the form stay out of this, since their Escape coverage lives in their own test, as the comment says.

The other test calls doc.OnUpdateAdvantages and checks that strength goes up by one. It then checks the reminder's caption "Don't Forget", its text "Don't forget to save your character.", and that it has no icon. I cut that down to checking that exactly one message box appeared, and point to the views' own test for the message content. That test probably already pins these strings and the NoIcon detail. I need to check that it does before removing these lines, or the reminder text and the no-icon rule lose coverage.

After the change, a test should still show that the scrolling dialog can bring OK into view and that the other keeps its natural size. Both dialogs must be rejected and hidden by Escape. Updating advantages must raise one message box.